When a table is opened for exclusive use with flushing to disk turned on, closing or committing a large table that has many written records stalls. All the writes since the open are pushed to disk in one flush at the end. The table should instead be flushed bit by bit while the work goes on, so the final flush has little left to do. A flush failure met along the way must not be lost. Close or commit still has to report it as a write error on the table file, with the system's error code.

Today, in exclusive use, held records go out through the record window, and CommitToDisk calls FileCommit on the table file only when FlushToDisk is set and data was written. A refused flush is turned into a write error with LastFileError() as the OS code. With a large table that one commit carries everything written since the open. I want a background flusher attached to the table file at open, but only when the area is exclusive, not read-only and FlushToDisk is on. The write path tells it how many held bytes each write moved, so it can start a flush once enough bytes have piled up. It works from the held-byte count before and after the window writes.

The hard part is error reporting. A background flush can fail on its own thread, and the later foreground FileCommit may well succeed. I make the flusher's stop() return the first failure it saw, and CommitToDisk passes that into the flushed lambda as an earlier failure. If it isn't kSuccess, that code is what gets reported. Otherwise LastFileError() is used as before. The memo file has no background flusher, so it passes kSuccess.

Lifetime also needs care. No background flush may run on a handle after FileClose. So closeBaseLayer stops the flusher before closing the table file, and so does the destructor, which can still hold open files after a failed write-back. If FlushToDisk was turned off after the open, a background failure seen only at close goes unreported. That matches writes that were never flushed. The fault file system now takes calls from two threads, so its counters and fault list need a mutex.

The test should write a table bigger than the flush threshold in exclusive use, so at least two flushes happen. When the first flush is made to fail with disk-full, close should raise exactly one error 24/1011 with that OS code and the table's name, and the data should still be on disk.